Each typed view model (the label, text view, text field, search bar, switch and others) hand-writes the same plumbing. It overrides view() to check that the UIKit view has the right class, exposes a typed accessor next to it, and some classes also override emptyUIViewWithFrame or initWithView. On top of that, the header comments list every runtime selector by hand, along with counts like "twelve" methods, and these drift out of date. I want this boilerplate defined once and shared across these classes, with behaviour unchanged. I also want the selector lists kept in one place instead of scattered through header comments.

Today VXLabel derives straight from VXView. It overrides emptyUIViewWithFrame to build a UILabelCustom with its text at the top, and it overrides view() to insist the UIKit view is a UILabelCustom. It also declares labelView() separately. VXTextView, VXTextField, VXSearchBar and VXSwitch follow the same pattern with their own UIKit classes. The text view and text field also override initWithView only to raise a broken invariant naming the class and "init(view:)". Every one of these is the same code with the types changed, and each copy is a chance for the checks to diverge.

I plan a CRTP base, VXTypedView<Derived, UIKitClass, Base, EmptyFactory>, in its own header. It provides view(), typedUIView(), and optionally the empty-view factory. VXLabel passes VXEmptyUIView::typed, so the base creates the UILabelCustom. Whether that keeps "text at the top" probably depends on UILabelCustom's own default, and I still need to check that. The others take only three arguments. A derived class opts into refusing init(view:) by declaring kRefusedInitWithView, and the base raises that exact message. I keep VX_OBJECT naming VXView or VXControl as the runtime superclass, so the template layer stays invisible to the runtime. Each instantiation is declared extern template in the header and defined in a source file, which keeps compile times down and avoids duplicate code. The typed accessors become one-line inline calls to typedUIView().

The header comments currently enumerate selectors and counts, and those are already a maintenance trap. I replace them with a pointer to docs/runtime-faces.md and remove the counts ("twelve", "eight") from the prose and from the declareRuntimeFace doc comments. That document has to be written, and the explicit instantiation source file has to exist. The old out-of-line view(), labelView(), emptyUIViewWithFrame and initWithView bodies in the .cpp files go away.

Tests should pin down four things. view() still rejects a UIView of the wrong class with a broken invariant. labelView() and the other typed accessors return the same object as view(). A fresh VXLabel gets a UILabelCustom whose vertical alignment is top. initWithView on VXTextView and VXTextField fails with exactly the old messages, "VXFCore.VXTextView does not support init(view:)" and the matching text-field one. Runtime class names and superclasses should also be checked so they stay unchanged.